The print range dialog still depends on the old application-wide context and on the previous way of starting a certificate run. Since the engine's run context and the certificate-run entry point were reworked, this dialog no longer builds. It should accept the run context the rest of the UI now uses, and start certificate runs the way the engine now expects, with no change in behaviour for users.

Today the dialog includes engine/run/AppContext.h. FrmRango takes an AppContext& and keeps it as context_. It hands that context to FrmWait (through context.ui), to FrmPrint and to pages_. AceptarCertificates calls StartCertificateRun(context_, choices, &exportProgress), and RegisterPrintRangeWindow takes an AppContext&. FrmPrint, MDIMenuPrincipal and FrmPar are switching to RunContext, so this dialog has to switch too, both in its source and in its header's forward declaration, constructor, member and register function. Otherwise the references handed between windows stop matching.

StartCertificateRun now takes two context arguments ahead of the choices. The bench tool and the PDF test pass the same RunContext for both, so it probably fills both roles. I will pass context_ twice rather than build a separate object just for this call, since the dialog already holds exactly what the other callers hand over. When the start does not return Started, the dialog should still call PrvClose and return as before. Callers of RegisterPrintRangeWindow still need a look to confirm they pass a RunContext. A test should pin down two things: accepting the certificate mode still starts the run, and a failed start still closes the dialog.